Kernel-supplied names such as filesystem types, mount points, devices, login user, line and host, account names and process command names are turned into text in inconsistent ways. Some use a lenient conversion, some become null when the bytes are not UTF-8, and the results differ. All of them should show the kernel's bytes the same way, so that listings agree and filtering behaves predictably.

In DiskStatus::snapshot I read each statfs record's fstypename with QString::fromStdString and pass the result to PlatformProfile::isListedFileSystemType. DiskInfo builds its own fstype_ from the same bytes through a local textOf, which yields a null QString when decoding fails. So for a filesystem type that is not valid UTF-8, the filter and the stored name can disagree. ProcessInfo::commandName has its own stateless decoder. The accounting and login code also uses fromStdString. These are all separate rules for the same kind of data.

I am putting one rule in a shared NameText::fromBytes and calling it everywhere, including here. That way the type I filter on is produced exactly as DiskInfo's fstype_ is. This is better than copying the textOf logic into each caller. The header comments in ProcessInfo and DiskInfo that promise null output for non-UTF-8 bytes need rewording, and any test that expects null now needs a look. A test should check that the snapshot filter and DiskInfo::fstype give the same result for invalid and for empty byte strings.